When no icon fetcher is passed in, the wizard's platform services never search for a website icon. They always answer "nothing" on the main thread, so users get no icon suggestion from a site. The services should do the real website icon search by default, and a supplied fetcher should still take over when one is given.

Today `PlatformWizardServices::fetchWebsiteIcon` hands off to `fetchIcon_` when it is set. Otherwise it posts `completion(std::nullopt)` to the main thread through `platform::postToMain`. That branch is a stub: the answer comes back later, as it should, but it is always empty. The header also forces every caller to pass an `IconFetcher`, so the injected fetcher is the only place a real search could live. I want the fallback to call the actual search, `iconsource::fetchWebsiteIcon`, and pass the completion straight through. Then the dispatch include is no longer needed here.

In the header, the constructor gets a default of `{}` for `fetchIcon` and becomes `explicit`, so production code can build the services from settings alone. The comment changes to say that an injected fetcher replaces the search and must answer once, on the main thread. I still need to check that the iconsource function keeps the same contract: it should answer exactly once and on the main thread, so callers behave the same as with the old stub. A test should confirm that an injected fetcher still takes priority and receives the text and the completion unchanged. Tests that relied on the empty default will probably need to inject a fetcher now, because the default will do real network work.